Pressing Finish in the picture editor freezes the whole window. Preparing and encoding a picture of tens of megapixels takes the better part of a second, and all of it happens on the window's thread. Finish should do the work in the background, with the editor's controls held while it runs, and announce the picture once it is written. Pressing Finish again, closing the editor, loading another picture or destroying the editor in the meantime must all behave sensibly. The editor must not announce a picture that has since been replaced, and it must not lose or half-write the saved file.

Today on_btnFinish_clicked does everything at once. It removes "black_white.jpg", takes result(), which may mean rendering the full-size picture, saves it as JPEG, emits SigBlackWhite and closes. The existing tests depend on that: they click btnFinish and check the signal count, the visibility and the saved file on the very next line. For a large photo that single click holds the event loop for a long stretch, which is the complaint.

I plan to move the rendering and saving onto a worker thread with QtConcurrent::run, watched by a QFutureWatcher whose finished signal announces the picture and closes the window. The worker needs copies of everything it uses: the source, the ready result if it is not stale, the preparation settings, and the target path resolved against the current folder. That way nothing on the widget is touched off its thread. I considered spinning the event loop behind a progress dialog the way Draw does for tracing, but a plain watcher is smaller, and Draw's workRunning can probably take the editor's Finish into account alongside its runner. That still needs a look.

The awkward cases are what happens between the click and the announcement. A second Finish, whether through the button or by invoking the slot directly past a disabled button, must be ignored, so a flag guards the slot and frame_4 is disabled while it is set. Closing the editor should not stop the announcement: the picture is still wanted. Loading another picture is different. The old save is allowed to complete, since cancelling a half-written file is worse. However, it must not emit SigBlackWhite, so I count pictures in showSource and compare the count taken at Finish with the current one. The user then has to press Finish again for the new picture. Destroying the editor must wait for the write in the destructor. Otherwise the worker may outlive the file it is writing, and the watcher may fire into a dead object.

The existing tests now need a helper that clicks Finish and waits with QTest::qWaitFor, up to 30000 ms, until the editor is no longer finishing. It returns whether that happened, so finishSavesTheFullSizeResult, greyModeSavesTheGreyPicture and finishWithoutPicture can QVERIFY it before their old checks. For the header I want a public finishing() accessor so tests, and probably Draw, can ask whether a Finish is still pending.

A new data-driven test should pin the interleavings down. Right after the click, finishing() is true, nothing has been announced, and both btnFinish and the slider are disabled. Then it runs four cases. With Finish pressed again, the picture is announced once. With the editor closed, it is announced once and the editor stays hidden. With another picture opened, nothing is announced, but the 300×200 file is still written; a fresh Finish then announces once and saves 30×20. With the editor destroyed, nothing is announced, the 300×200 file exists, and destruction itself is the wait.

Where the editor survives, the test waits for finishing to clear. It then checks that the button is enabled again and that the window is hidden unless a new picture was opened. The pictures are PNGs so that the saved size is exactly what was opened, and the check reads back "black_white.jpg" in each case.